The spell-expansion test file no longer matches the project's formatter output. Anyone who runs the formatter over it gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's layout, with no change to what any test checks or to the test data.

Two spots in the spell-expansion tests differ from what the formatter produces.

The first is the last assertion in TermWithoutItsOwnKeyBecomesEmpty. It checks the no-callback expansion of "MARTHX?" and is wrapped over two lines. It probably fits within the configured column limit, so the formatter would put it on one line.

The second is the kPeople vector of names. It is packed four and two per row with plain alignment under the opening brace. The formatter lays such braced lists out as a grid: three entries per row, padded so "SMITHSON\\JOHN" lines up with "SMITH\\JANE" and "SMITH" lines up with "SMITH\\JOHN".

I'll change only the layout, not the tokens. Both the expected string "~MARTHX MARTHA / MARTHE / MARHTA / MARTA /" and the six people entries, in their current order, must stay exactly as they are. HeadAndTailTerms and the other tests rely on that order and content.

I won't hand-tune the spacing. I'll take whatever the formatter emits, so the file stays stable under repeated runs.

No new test is needed. The check is that every existing SpellExpansion test still passes unchanged, and that running the formatter on the file afterwards reports no differences.